A metafile can make the painter spend a very long time even though it stays under every existing limit. It can use outlines that cross the same rows over and over, such as a path widened by a wide pen or a many-pointed star. It can also do a lot of several kinds of work at once, each kind just below its own bound. Playback should stop in both cases, and the stats should say what stopped it, so that hostile or broken pictures cannot stall rendering.

Today the GDI context keeps a separate counter for each kind of work: records, points, bitmap pixels, characters, coverage, crossings, comparisons, clip pixels, glyph elements and shapes. `spend` stops playback only when one of those counters passes its own limit. Two gaps follow from that. First, nothing prices how often a shape's outline crosses device rows. The painter emits a span for every crossing, so a simple bounding box hides that cost. Second, a picture can take nearly the whole budget of every kind at once and still pass, which costs several times the worst single kind.

I will add a `spendOutline` that counts the rows an outline crosses beyond the two of a simple shape, using the control polygon, for both fills and strokes. Its counter, `m_outlineRows`, is checked against MaxOutlineRows. I will also give `spend` one shared meter, `m_work`. Each unit of work costs MeterFull divided by its kind's limit. Per-kind shares are tracked in `m_shares` so that `stoppedBy` can name the largest share and `stoppedByMeter` can be set. I am choosing this over lowering every limit, because lower limits would refuse pictures that are heavy in only one kind.

Two edge cases need care. A negative pen width means no stroke. Once playback is stopped, `spend` must return false without charging anything more. Tests should cover three things: a mix of kinds, each under half its bound, still passes; kinds that together exceed the whole stop with the meter flag set; and a widened wide-pen path stops on outline rows. The draw calls still need a look to confirm they call `spendOutline`.